The file list can be filled from an M3U or M3U8 playlist, but it cannot be saved as one, so an arranged set of files is lost when the app closes. Users want File > Save List As… to write the list as an M3U8 playlist. It should keep each file's length and title, and use paths relative to the playlist's folder where that is possible, so the playlist still works if the folder is moved. A playlist handed in alongside other files or folders should also stand for its entries. A saved list must read back as the same files in the same order.

Today readPlaylist reads a playlist and resolves its entries against the playlist's own folder, and the existing test covers that, including the "No such file or directory" error for a missing file. There is no way to write the list out. I am adding a writer, writeM3u8, which takes items made of a path, a length in seconds and a title. It returns an error string when it fails, for example when the target folder does not exist. Beside it, expandPlaylists replaces each playlist among the given paths with that playlist's entries. The analysis step will call expandPlaylists before expandFolders, so a dropped playlist behaves like its contents.

The output format should be plain and predictable. It starts with a #EXTM3U header. Each entry gets an #EXTINF line with whole seconds, 61.4 becoming 61 and 2.5 becoming 3, and -1 when the length is unknown (0). The title follows the first comma. Commas inside a title stay as they are, but a newline becomes a space, because it would otherwise break the line format. A file below the playlist's folder is written relative to it. A file in a sibling folder is written with "../". A file that shares only the root, such as /srv/music/03.wav, stays absolute. Non-ASCII names (ä, 書, an en dash) must survive as UTF-8.

The test should fix the exact bytes of the written file, and also check that the write fails while the folder is still missing. Read back, the paths may still contain "..". I clean them with QDir::cleanPath before comparing them to the originals. For expansion, the list "/a.mp3", the saved playlist and a missing "gone.M3U" should give 5 paths: 1, plus 3 entries, plus 1. The unreadable playlist stays in place, but the upper-case extension does not show that the check ignores case, since a path that is not taken as a playlist stays in place too.